The SVG decoder subprocess has a 1 GiB address-space cap, so a grid of SVG bombs can drive memory well past that. A crashing decoder can leave a core file behind. A missing decoder binary goes unnoticed: every SVG simply fails, with nothing logged. We want a tighter memory budget per decoder, no core dumps, one clear warning when the decoder is absent, and out-of-memory exits counted as over the limit.

Today SpawnedSVGRasterizer stores only the decoder path. For each document it forks the decoder and sets RLIMIT_AS to addressSpaceLimit, which is 1 << 30, and RLIMIT_CPU to 2·seconds+1. Any signal is treated as overLimit, and any other nonzero exit as a plain failure. The image pipeline probably runs two decoders at once, so 1 GiB each can reach 2 GiB together. I'm lowering the cap to 512 MiB so the pair stays within 1 GiB. I also add RLIMIT_CORE 0 to the same prlimit sequence, so a decoder killed at its limits leaves no core file. The decoder reports a drawing that ran out of memory with exit status 3. That case should map to Outcome::overLimit like a signal, so the pipeline remembers the document and does not retry it.

For the missing binary, I move the constructor out of line. It checks access(X_OK) once, stores the answer in a const present_ member, and logs a single qWarning. rasterize() then returns the empty result up front when present_ is false, instead of forking on every call. This avoids a warning per document. The comment about the CPU limit also needs correcting, since the decoder draws on one thread. Tests should pin down that only real SVG candidates reach the decoder, and that no more than two decoders run at once. A benchmark firing a batch of bombs at the pool would show the combined memory.